A Windows icon can contain one entry that Qt cannot read, such as a format or size its reader lacks. When that happens, the program should lose only that entry and keep every picture it can read. The brand tool should name the unreadable entries. Both need a test icon that reproduces the case.

The test pictures offer only one icon, MakeIco, which encodes a 32 by 32 image as a single-entry icon through Qt. Nothing exercises an icon whose first entry fails to decode. Without one, I cannot pin that the window icon keeps the readable picture, or that the brand tool reports the bad entry. I build the fixture from MakeIco's own output rather than writing a whole icon by hand, so the good picture is exactly what Qt writes. I keep the first four header bytes and set the count to two. I copy the 16-byte directory entry twice, rewriting its little-endian size at byte 8 and offset at byte 12. The data begins at 38, which is 6 plus 2 times 16.

The broken picture is 40 bytes: a header-size field of 40 followed by 0xFF filler. Its directory entry is a copy of the good entry's 16 bytes with only the size and offset changed, so the directory itself looks ordinary and the failure has to come from the picture data. I put it first, so reading cannot simply stop at the first failure. The window test should clear QApplication's window icon so a fallback cannot hide a loss. It should then expect the available sizes to be exactly one 32 by 32 size. The brand tool test should expect the unreadable entry to be named beside the sizes that will be used.